The word info panel lingers after it stops being relevant. When the pointer moves off a word into a gap, or out of the view, the panel keeps showing the last word. It also stays after a re-root or when another window comes forward. It should disappear whenever what it describes is no longer in front of the reader.

Today VerbariumView::mouseMoveEvent only reports a hit. When wordAt finds nothing it stays silent, so nothing tells the panel the hover is over. The existing view test even pins this: off every word, the panel still reads "cat". UserInterface::connectInfoPanel wires the panel with lambdas that show and place it beside QCursor::pos() or the focused rect. It hides the panel only on zoomChanged and analysisStarted. That scatters the panel's lifetime rules across UserInterface, and adding leave, re-root and activation rules there would bloat it further. So I move the wiring into a dedicated coupling object that UserInterface owns. The coupling is the place that decides when to show and hide the panel, and analysisStarted then calls its hide.

The view itself should only report that the hover ended. I emit hoverEnded in the else branch of mouseMoveEvent, so the view needs no knowledge of the panel. The view test should check that moving to the far corner emits hoverEnded exactly once, and that hovering "dog" still updates the panel. An end-to-end test should cover the rest. It should check that the panel hides on a gap, on leaving the view, when the verbarium window activates, and on a click that re-roots the verbarium. The existing activation test needs a hover first so that the panel is visible before the check. The cloud view probably needs a matching end-of-hover signal; that still needs a look.